Saving the recognised text always opens a blank save dialog in whatever folder the dialog picks. It doesn't remember where I last worked, and it doesn't propose a name based on the scanned source file. Worse, closing the window throws away unsaved editor text without asking.

Wanted:
- The save dialog opens in my usual folder with a sensible name already filled in.
- Before unsaved text is lost, I'm asked whether to save it, discard it or cancel.

Right now `createSaveDialog` only sets up the kind-specific parts: the object name, overwrite confirmation, resizing, the filters with the first one selected, the default suffix, and that suffix following the chosen type. `askSaveFileName` just runs that dialog. There is nothing to say where the dialog should open or what name it should propose. I'll add an optional suggestion made of a folder and a base name, defaulted to empty so existing callers behave as before.

A few edge cases need care:
- The folder is applied only if it is non-empty and actually exists. A stale setting then leaves the dialog's own choice in place instead of pointing at a missing directory.
- The proposed name is the base name plus the kind's default extension, so the Word dialog proposes the extension that kind defaults to.
- With no base name, nothing is selected at all.

I'm exposing the name builder separately so a test can check it without running a dialog.

The second need is the "Save changes?" prompt. A plain question box with stock buttons would give me Save, Discard and Cancel, but I want translated labels and stable object names on the box and each button so UI tests can find and click them. I'll map clicked buttons to a three-valued answer. Escape or closing the box must count as Cancel; making Cancel the escape button and falling through to Cancel covers both.

The save commands elsewhere have to return the chosen path so the form can remember the folder and the saved text. Tests should cover:
- The suggested name with and without a base name.
- A nonexistent folder being ignored.
- Escape yielding Cancel.